Scanning the user preset folder reads every preset file in full, so one large preset, such as a valid file padded to 15 MB, makes listing the presets as costly as loading them all. The list only needs the little each file shows (its name, category, plugin id), so a scan should cost about the same whatever size the files are. A preset should still be read whole when it is chosen, so its values apply, and when a restored state is matched against the list, so matching still finds the right entry.

Today ScanPresets reads each user preset's whole text while building the list. Probably it keeps that text, or a hash of it, so that LoadPresetState can later call ListedPresetOf and compare an incoming state with every listed preset. That comparison is why the scan reads whole files, and it is why a 15 MB preset costs thousands of page touches just to show one line in the list.

I want the scan to read only each file's head, enough to check the preset belongs to this plugin and to get its name and category. Full reads move to the two places that need them. Choosing a program reads that one file. LoadPresetState calls a new ReadListedPresetTexts before ListedPresetOf, which reads the full text of every listed preset not read yet, one file at a time, so peak memory stays at one file. I could hash during the scan with a streaming read, but that still touches every byte. Reading lazily makes the list cheap and charges only the rare state match. A new PresetPath helper gives each entry's file: the factory folder for "xmlpreset", otherwise the user folder, and empty when there is no user folder, which the lazy reader has to handle. A file that changes or vanishes between the scan and the later read also needs a look.

The test should pin down three things. First, scanning a 15 MB valid preset stays under a small bound of first-touched pages on this thread, skipped under sanitizers, which map their own shadow pages. Second, selecting that preset still applies its value. Third, a state with the same values still maps to program 0.